The server test that edits a table without an id through its dataset uses the operators table, yhsz. On the server, yhsz's names are the roles and its passwords the roles', so writing yhmm directly there no longer tests plain list editing. The test needs an ordinary id-less table instead.

Right now the test reopens dm.operators on yhsz, expects one record, sets yhmm to "999", posts it, and reads yhmm back from the server. On a server the operators now map onto roles, and passwords belong to those roles. Other tests already check passwords with Operators::check instead of reading yhmm. So this check no longer pins what it was meant to, which is that a row in a table the file creates without an id can be edited and posted through its list. Changing this test is simpler than working around how yhsz behaves on the server.

I'll use quanxian through dm.permissions, because it is also created without an id. I reopen it filtered to qx='显示库存价格', require exactly one record, rename it to "库存归零", and post. Then I count rows with the new name and expect 2. I should confirm that the seeded data already holds one "库存归零" row. If it does, the count shows that exactly one row changed, even though the table has no key to find it by.